The file list view has a ShowStandardPopUpMenu setting, but it is only a stored flag. Turning it on shows no right-click menu in the widget view, so the program has to build its own. The view should offer the standard context menu when the setting is on and drop it when it is off. The menu should include the status sub-menus and the program's own custom entries, and it should follow language changes. This matters because the option is public, and today users get nothing when they turn it on.

Today TFileListViewState stores ShowStandardPopUpMenu as a plain public bool. TFileListView, which derives from QTreeView, has no way to notice when the value changes. The state can't be intercepted on assignment, so the widget never builds or frees a menu in response. The fix on the state side is to turn the flag into a getter, ShowStandardPopUpMenu(), plus a virtual setter, with the value kept in FShowStandardPopUpMenu. The tests that read the flag need to switch to the call form. TFileListView then overrides SetShowStandardPopUpMenu. Turning it on frees any earlier menu and builds a fresh one. Turning it off frees the menu. Setting the current value again does nothing, so toggling twice never leaks a menu and never rebuilds one needlessly.

I could use Qt's setContextMenuPolicy with a customContextMenuRequested hookup. I prefer overriding contextMenuEvent, because it sits with the other event overrides and can return early while the menu is off. The view holds the menu as a raw QMenu* in FStandardPopUpMenu and exposes it through StandardPopUpMenu() so the program or tests can inspect it. FStatusMenus keeps the two status sub-menus, numbers 6 and 7, so entries can be refilled per status text. BuildPopUpMenu builds everything from the tags in FileListPopUpMenuTags and from PopUpCustomItems. That means the view's header needs to include FileListPopUpMenu.h. The implementation goes in a separate FileListStandardPopUpMenu.cpp so this header stays lean.

There are a few edge cases. Entries are shown or hidden per state, for example ShowPopUpMenuOpenFile and ShowPopUpMenuRemoveBinaryFiles. PopUpMenuOpening should therefore set visibility and layout direction just before the menu shows, not when it is built. Running a command while the menu is still open could reenter the model, so PopUpMenuClick queues RunPopUpCommand until the menu has closed. Status commands need the status number, which is why AStatus exists. For labels, StatusText returns "?" for a status out of range. UpdatePopUpMenuCaptions relabels the status sub-entries only while their count still equals StatusTexts. If the count differs, blindly relabeling would mismatch entries, and a rebuild is the right step instead. SelectedItemInfo gives the commands the first selected row, and returns false when there is nothing to act on.

Tests should pin down the following. The flag defaults to off. StandardPopUpMenu() is null while the flag is off and non-null after turning it on. Setting the same value twice leaves the same menu pointer in place. Turning the flag off returns null again. Each status sub-menu has one entry per status text. Captions change after a language update. A clicked entry's command runs only after the menu has closed.